The main window's run and settings pages fall behind the document. After a new or opened configuration, the settings page does not show the new values and the run page keeps the old vehicle count. Switching to a page through the mode menu does not refresh what it shows. Screen dumps also do not know the current file's name. Each page should show the current configuration whenever it is displayed.

AttachConfiguration already redraws the road view and tells runControl_ that the configuration was replaced. It does nothing for the run controller or the two hosted pages. So I'll extend it, with a null check on each one, because the pages and run_ only exist once CreateRunPages has run. It passes document_->CurrentFileName() to run_ so dumps name the right file. It points PageSettings at &document_->Config() and resets PageRun->LabelVehicleCount to "0", since a fresh configuration has no traffic yet. The pointer handed to the settings page has to be refreshed on every attach, because the document may replace its config object.

In ItemSetModeClick the loop finds the sheet whose page property matches and makes it current. Right after that I'll call ShowPageValues(page), so the settings page reloads its values and the run page rebuilds its legends. The call goes after setCurrentIndex and after a possible Stop, and before ResetModelRun. A test should open a second configuration and check that the settings page shows its values, that the vehicle label reads 0, and that switching mode to the settings page refreshes it.